Writing a movie costs one full-frame memory copy for every rendered frame. The sink copies the ARGB pixels into its encode queue, and the render loop meanwhile keeps drawing into its own buffer. At large frame sizes this copy and the extra buffers it needs add up. We want frames handed to the encoder without that copy, and without more frames buffered in memory than we need.

Right now MovieSink::write takes a raw pointer and a rowBytes value. EncodeQueue::push then resizes a job's vector to rowBytes times height and memcpys the pixels into it. The render side draws into a GWorld, so every frame gets copied once. I'll change the FrameSink interface to take an ArgbFrame by reference. The queue moves that buffer into the job and hands back the buffer of a finished job, or a fresh ArgbFrame when the sizes differ, so the caller draws the next frame into it. The caller has to accept that the returned pixels are undefined, and the interface comment needs to say so. NullSink and PluginJob::writeOutput also have to change. The output becomes an object that can hand its pixels over.

Because buffers now circulate, holding two pending jobs plus a running one would pin extra frames. The depth check will count the busy job as well as pending ones, and kQueueDepth drops to 1. That still allows one frame to encode while the next renders, and the encoders keep queues of their own. The encode lambda reads rowBytes from the frame. Tests should pin that push returns a same-size buffer, that a size mismatch allocates a new one, and that push blocks while a job is running.